Every place that fills a RowStore rebuilds the same per-column layout list by hand, and copies a column's type under a new name by clearing fields one by one. The declared-fields path in Dataset also builds its layouts differently from the fetched path. There should be one shared way to lay out a store from a result's columns, so all callers agree and stay short.

Today Dataset::open builds ColumnSpec entries for declared fields as {c.type, c.scale, 0}, while openFromDatabase uses RowStore::specOf(c). The two listing classes copy the specOf loop, and they also hand-clone a column, renaming it and clearing relation and field, to get a computed amount typed like a real one. I want RowStore::reset to take a std::vector<Column> and do the specOf mapping itself, keeping the ColumnSpec overload for the cases that need a special layout. I also want a Column::computedLike(name) helper for the clone-and-rename step. That is better than a free helper in each caller because the store already owns specOf.

The one real behaviour change is the declared path: it moves from the hand-built spec with a hard-coded trailing 0 to specOf. I still need to check that specOf gives the same layout for declared columns, especially whatever that third member holds. A test should lay out declared fields and fetched columns of the same types and assert the two stores match. It should also check that computedLike keeps the type and scale and empties relation and field.